Reparenting a region with setParent leaves it listed under its old parent as well as the new one. The tree then counts it twice, and consolidation stops. Nothing stops a region being made a child of itself or of one of its own descendants either. That closes a loop, and every walk of the tree then runs for ever. Moving a region should take it out of its old parent's list. Calling it again must not list it twice. A parent inside the region's own subtree must be refused with an error, leaving the tree as it was.

As I read it, setParent today just records the new parIdx and appends the region to the new parent's children, raising nchild. The old parent keeps its entry, so a moved region appears in two lists. Calling setParent twice with the same parent probably lists it twice under one parent too. The descendant count in consolidateRegionTree then double-counts, and the consistency checks fail. A loop is worse: the recursive walks never end, so nothing reports an error.

The fix belongs in setParent, not in consolidation. That way every caller gets a consistent tree at once. Before changing anything, I walk up from the proposed parent through parIdx. If I reach the region itself, the call returns -102 and leaves parIdx untouched; this also covers a region given itself as parent. Otherwise I remove the region from the old parent's children by compacting the array, setting the freed slot back to 255 and lowering nchild. Then I add it to the new parent only if it is not already there. Consolidation must still add a region whose parIdx is set but which no list holds yet, such as a Phantom whose parIdx is set directly.

The test imports two regions, A and B. It puts both under the Room, then moves B into A. It checks that the Room's list shrinks to A, with slot 1 back at 255, and that a repeat move keeps A at one child. Both loop cases must return -102 with the parents unchanged. A final consolidation must succeed and print "Room has 3 descendants".